Widgets like text fields and buttons lay out without their inner parts: a field's text and a button's caption are skipped, so they end up unplaced and are probably not drawn. The children that belong to the widget itself need laying out together with the widget, the same way nested controls are.

Today Layout_widgetItems builds the widget's own item and then walks the node's children. It only lays out a child when controlOf returns a control, Form_Widget_getFlags succeeds, and the flags have Form_Widget_flagNest set. Every other child is skipped. The inner parts of a control, such as a field's text or a button's caption, have a control object but probably do not carry the nest flag, so they are silently dropped.

I keep the existing nest-flag path and add a second way in. A child also counts when Form_ctlGetKind succeeds and reports kind 0, which marks a part that has no control kind of its own. I still skip a child that has no control or whose flags cannot be read. If Form_ctlGetKind fails, the child is not treated as a part and falls back to the nest-flag rule alone. I should check that kind 0 really means "no kind", so that real controls without the nest flag are not pulled in. A test should cover three cases: a text field whose text part gets a laid-out rect, a button whose caption does too, and a non-nesting child control that is still skipped.